The converter's invalid-character report is noisy and unhelpful. A row with an accented name or a curly apostrophe gets one identical line per odd character, up to ten, then a "more" line, and none of them says what was actually changed. A plain "+" is flagged although it is ordinary ASCII. Amounts that spreadsheets format with no-break or narrow spaces, or with a Swiss apostrophe as thousands mark, are reported as errors even though they are read correctly. I want one line per row that says what was replaced or left out, and silence where the filer would see no difference.

Today `ReportInvalidCharacters` asks `CountInvalidCharacters` how many suspect characters a line holds. That means every non-ASCII character, every "+", and every control other than tab. It then adds that many identical `kInvalidCharacter` entries, capped at `kInvalidCharacterLinesPerRow`, plus one `MoreInvalidCharactersText` entry for the rest. Finally it replaces the line with `CleanCells(PlainAsciiLine(line))`. So the report counts characters but never names them, and the filer cannot tell what the document will hold. It also treats every change as a problem. A no-break space between digits becomes a plain blank, which is just what the filer meant. Yet it produces the same complaint as a euro sign that is dropped outright.

I want the decision and the description to come from the same pass that builds the plain line. `PlainAsciiLine` will write the ASCII form into an out parameter and return the changes in words, each character once, or an empty string when nothing worth telling happened. Blanks of every width become a blank. A typographic apostrophe between digits, as a Swiss thousands mark, becomes an apostrophe. Neither is reported. I could keep the count and filter it afterwards, but that would duplicate the character classification in two places that could drift apart. Letting the converter itself say what it did keeps the message honest.

The cheap pre-check stays, renamed to `NeedsPlainForm`. It now answers whether a line holds anything but printable ASCII and tabs. "+" drops out of the suspect set. 0x7F comes in, since the old table flagged only bytes from 0x80 up and controls below 0x20. `ReportCharacters` returns the line untouched when the check fails. Otherwise it adds a single `kInvalidCharacter` entry when the change list is non-empty. That entry shows the cells with non-XML characters left out and carries `PlainAsciiText(changes)` as its message. The plain line is cleaned either way, because a line whose only change is a narrow space still has to be rewritten. With the per-row cap gone, `kInvalidCharacterLinesPerRow` goes too. `MoreInvalidCharactersText` probably has no other caller, so that needs a look.

Alongside this, the plan carries a `decimalMark` that `ReadFilledCells` and `ReadRow` now take. Once thousands separators survive as blanks and apostrophes, the number reader needs to know which mark is the decimal one. Those signatures change in their own files.

Edge cases to pin down in tests start with a line of only ASCII plus "+" and tab, which must not need a plain form. A lone 0x7F, a stray 0xFF and a U+00A0 must each need one. Amounts written with U+202F, hair spaces and U+2019 between digits must come out as plain blanks and apostrophes with an empty change text. Accented letters and typographic quotes must be named with their replacement. Characters with no plain form, control characters and invalid bytes must each be described as left out, once per character even when one repeats. At the conversion level, a row with several accented letters should now yield exactly one error line, and a row whose only oddity is a formatted amount should yield none.